When the CLI reads a bank from standard input or writes one to standard output, it still talks about that stream as if it were a named file. "send" complains that the path string holds no dump. "receive" prints its per-dump progress to stdout, where it mixes into the bank data, and then reports writing to the path string. Messages should say "standard input" or "standard output" instead, and stdout should carry only the bank.

Today Send reports an empty load by quoting file.string(). Receive sends the ReceivePrinter output to console.out and ends with "Wrote N patches to" plus the quoted output path. That is fine for real files. When the path stands for a standard stream, though, the quoted name means nothing to the user. Worse, the printer's progress lines go to the same stdout the bank is written to, so the saved bank is corrupted. I want a helper, IsStandardStream, in a StandardStream header, probably the same check the file loading and saving code already uses to tell the stream case apart, so the rule lives in one place. I also have to confirm that header exists or add it.

In Receive I compute toStandardOutput once and use it twice: to point the printer at console.err and to word the final message. That is simpler than a separate quiet mode, and the user still sees the per-dump progress. The output path is a real file in the usual case, and then nothing changes. The ternary mixes a string literal with a std::string, so both branches must come out as std::string. Building '"' + file.string() + '"' works because char + std::string gives a std::string. Tests should pin down three things: the send message for an empty stdin, that stdout holds only bank bytes when receiving to "-" or whatever marks the stream, and the "to standard output" wording on stderr.